In the paged view, a table that runs over several pages shows its heading rows only on the first page. Word repeats a table's marked heading rows at the top of every page the table continues onto, and documents that rely on this look wrong here. Long tables are hard to read without their headings. The paged view should repeat the heading rows on each continuation page. Page counts must still match the statistics, and clicking a repeated heading must land in the real heading row.

Today FlowPages cuts the laid-out text into PageSlice bands of top, bottom and section. PlaceTable measures each row inline, from its cells' first block top to their last block bottom, and places it so a row that does not fit starts the next page. Nothing reserves space for a heading, so a continuation page begins with the next body row. Only one layout exists, so I cannot insert real rows. The practical route is to paint the heading band above the slice and to shrink that page's limit by the band's height. The statistics use the same FlowPages, so the page counts stay in agreement. I am pulling the per-row measurement out into RowExtent, which returns a small Band, because the heading-band computation needs the same extent.

PageSlice gains a Band heading. The cutter takes a repeating band for the length of a table. It repeats the band only on pages that start at or below the band's bottom, and only when the band is shorter than the page height, so an oversized heading cannot trap the flow. The repeating band is cleared after the table. In PagedEditor, layoutToScene shifts the text down by the heading height. sceneToLayout maps a point inside the heading strip to the heading row itself and subtracts the strip everywhere else. The painting code draws the band before it clips to the slice. A test should build a 120-row table with one heading row and check that the view's page count matches the statistics.